Several rule tests build their `ThresholdRule` values with designated initializers that name a few members and skip others. In the CSV expected list these sit beside plain positional entries, and the longer ones span several lines. The two styles are mixed in the same list, which makes the table harder to scan against the field order given in the comment above it. I want these literals written positionally, matching their neighbours, so each row reads as id, pattern, enabled, limits. Every test must keep checking exactly the same rule values.

In the CSV round-trip test, rule `b` is built by naming `RuleId`, `ProcessPattern`, `Enabled`, `MaxWorkingSetBytes` and `MaxCPU`. It skips the handle limit and private bytes between them. The expected snapshot in the load test mixes `{.RuleId = 7, .ProcessPattern = ...}` entries with positional ones such as `{14, L"w", true, ...}`. The helper `Rule()` in the evaluation tests names `MaxThreads`, `MaxGDI` and `CooldownSec` while skipping everything in between. I will turn all of these into positional aggregate initialization. The test comment already gives the order: id, pattern, enabled, handles, working set, private bytes, CPU, threads, GDI, USER, actions. For `b` that gives `10`, the pattern, `false`, `0`, `1000000`, `0`, `12.25`. The entries that only set id and pattern, or also `false`, become two- or three-element braces.

The main risk is that positional form depends on the exact member order, and every skipped member in front of the last one I set must now be written out. For `Rule()` that means writing `true` for `Enabled` and `kDefaultAlertActions` for the actions field before `cooldownSec`. Those are probably the member defaults, but I need to check them against the struct. A wrong guess would quietly change what the evaluation tests measure. Trailing members can still be left to their defaults.

I am leaving `c` designated. Its comment explains the quoted pattern, and it only sets leading members. The `SampleSelection` rules omit `RuleId` and read naturally only with names, so they also stay designated. I will just drop the redundant `ThresholdRule` type name there. No rule test expectation changes. The CSV test should still compare the written bytes and the reread snapshot against the same `a`, `b`, `c`. The load test should still match the same expected list. The evaluation tests should behave as before, which confirms the defaults were copied correctly.